When a point cloud text file yields no points at all (an empty file, only blank lines, x y z without colours, separators other than commas, or binary garbage), the importer builds an empty model and reports the read as completed. The user gets nothing to look at and no hint why. Such a file should be refused with a message that says what each line must hold. Inside a project, though, a text entry without points, such as a readme beside the data, should be passed over so that the rest of the project still opens.

Today readPoints runs through the lines, keeps those that parse, advances the progress to the full size, then calls setAllPoints and emits commandFinished whatever the node count is. Lines that do not give x, y, z, red, green and blue separated by commas are dropped without a word. When every line is dropped, the caller gets a model with zero nodes, as the existing test with one endless 20 MiB line shows. So the check belongs right after the loop in readPoints, where the count is known: if m_model->nodeCount() is 0, set m_nothingToShow, emit commandAborted with the explanation, and throw an SwException carrying the same text. I will put this in a small helper so that another refusal can share it.

readFromArchive must not let that one case fail a whole project. I will catch SwException around readWithSettings and rethrow unless m_nothingToShow is set, leaving a qDebug line naming the skipped entry. Catching every SwException would also swallow real failures such as unreadable settings, so the flag is what tells the two apart. I still need to check that m_nothingToShow is reset to false at the start of each read, as the DXF reader does, so that one empty entry does not mark later ones. In finishRead I will also switch to the shared attachSettings in SourceInterface, and show any m_endedEarly message after the model has been handed over.

Tests should check the exact message and a single commandAborted for the empty file, blank lines, x y z with blanks, commas without colours, and garbage. The endless-line case should now be refused. A zip holding the same text as readme.txt should give no failure from readFromArchive and no model.